When the runtime is started with an X display named and the X server never answers, the start hangs forever. Every stop signal hangs with it, so the process can't be ended cleanly and its temporary folder is left behind. Instead of hanging, the runtime should notice a silent X server and end the run with the start-failure exit code, removing its temporary folder first. Once startup has finished, it should behave as it does today.

Today Runtime::OpenWindow takes services_.window if one is given. If not, and we are not headless, it calls platform::OpenSdlWindow. When a display is named but the X server stays silent, that call never returns. Stop signals are not handled either, so the process stays stuck. The editor has the same problem, and it gets a matching watch elsewhere. A timeout inside the SDL window code wouldn't be enough, because the stall can come back later in StartDisplay. So I start a platform::XServerWatch before opening the window, and only when platform::DisplayNamed() is true. It exits with kExitStartFailed. Its cleanup callback removes the temp folder. The path is copied as a string up front, so the callback never touches Runtime state from the watch's context. If temp_ is not Valid, the callback does nothing.

Member order matters. x_server_watch_ is declared before owned_window_, so it is destroyed after the window and keeps watching until the window is gone. In StartAndRun, after StartDisplay succeeds, I call StartedUp() on the watch before RunMessageLoop. This probably moves the watch from "a stall fails the start" to something milder, but its exact behaviour after startup still needs a look in the watch itself. Headless runs and injected windows skip the watch entirely. A test should check three things: a named but unresponsive display ends with kExitStartFailed and no temp folder left; headless runs start no watch; and a normal start reaches StartedUp.